A caller often calls peek() to preview the row next() or prior() would reach, then moves there right after. Today that row is queried twice, once for the preview and again on the move. The move should reuse what peek() just read, provided it happens soon after and nothing else has touched the cursor. The cached value must never be stale after update(), gotorow(), or any reset of the nearby-key lists.

Right now peek() takes the front key of ahead_ or behind_, runs keyquery on it, reads it into the caller's Myelement, and closes the query. stepnear() then takes the same near.front() key and calls readrow(keyquery(to)) again. After a peek, a step in the same direction therefore repeats a read whose result we already had. I'll have peek() keep the element it read, along with its key and a QElapsedTimer, in an optional member peeked_. Once stepnear() has a key to move to, it swaps peeked_ out before comparing, so the cache is used up whether or not it matches. If the key's id and orderid equal to's and the age is below peekkeep (2000 ms by default, public so callers can change it), it sets key_ and current_ from the cache. Otherwise it reads the row as it does now.

I'd rather not attach the cache to the deque entries. A time limit keeps the cost of a stale read small even when no invalidation hook catches an outside change, and dropping the cache explicitly covers the changes the cursor makes itself. So peeked_ is reset in forgetnear(), in gotorow() before it might re-read the current row, and in update() before saving. A peek that finds nothing also clears it, so an old preview never outlives a newer one. Other movers such as first() probably reach forgetnear(), but each still needs a check.

Tests should confirm these cases. Peek then next issues one query. Peek forward then prior does not use the cache because the key differs. A step after peekkeep has passed reads the row again. update() or gotorow() between peek and step forces a fresh read.